When a string runs almost level across the wheel, CalculeCorde places the front reference point millimetres off the rim. The lateral offset Dl of the string at the front height should come out accurate and stable for nearly flat strings too, so that the computed string geometry stays on the wheel in those cases.

Right now, once Q is confirmed on the wheel, I compute an angle gamma from the height difference z1 − Zq over the lateral difference |y1| − |Yq|. I take its tangent and set Dl = (zF − z1)/tan(gamma). In effect that is the lateral gap times a ratio of two height differences. When the string is nearly level across the wheel, both z1 − Zq and zF − z1 are tiny, so their ratio is badly conditioned. The atan/tan round trip adds rounding on top, and Dl lands millimetres off. The guards on dy == 0 and tg == 0 only catch the exact degenerate cases, not the near-degenerate ones.

Q lies on the string's profile line, so I can take the same fraction along X instead: t = (X10 − x1)/(Xq − x1). Then Dl = −t·(|y1| − |Yq|). Along X the bearing point and Q are well separated, so the division is stable. This relies on X10 being the front reference's X; that probably holds, but I should confirm. The remaining degenerate case is Xq == x1, which returns absente(). A test should pin down a nearly level string and check that the front point stays on the rim, and that a sloped string gives the same Dl as before.